In DescribeBlockedPage, the condition that spots a meta refresh tag demanding JavaScript is wrapped awkwardly, with its continuation pushed far to the right. It should be laid out to match the formatter's style, so the code reads cleanly and later formatting runs produce no noise, without changing behaviour.

Right now the loop over the document's meta tags checks whether a tag's http-equiv attribute equals "refresh", ignoring case, and whether its content contains "enablejs", also ignoring case. If both hold, it returns the message saying the engine answered with a page that demands JavaScript. The logic is fine. The problem is the layout: the line breaks inside the compare call's argument list, and the case-sensitivity argument is aligned under the opening parenthesis, deep into the line. I plan to break before the chained .compare so the getAttribute call stands alone and the comparison follows on an indented line. This is probably the form the project's formatter produces, and it avoids reflowing the line again later.

This is only whitespace and line breaks. The operands, the case-insensitive flags, the && with the enablejs check and the returned text all stay as they are, so no caller should notice. A separate header is gaining an include of QVariant in the same pass, which is unrelated to this condition. Any existing test should still pass unchanged: a page whose meta http-equiv is "Refresh" in any letter case and whose content mentions enablejs still yields the JavaScript message, and a refresh tag without enablejs does not.